When a member logs in through a social platform and their profile picture can't be adopted, the log-in gets stuck. That happens if the picture can't be downloaded or the store refuses the upload. The member is authenticated but left sitting on the log-in or start screen. Instead, the log-in should carry on without a picture. It should fetch the member's summary, close the log-in and land on the tab shell. No avatar update should be sent.

Today AvatarAdoption's ending has three outcomes: adopted, refused by the server, and failed with an HTTP error. When the picture fetch or the upload fails, the social log-in flow probably takes this as a dead end. It stores the token but never asks for "myHome". The log-in screen stays presented, which the existing SocialLogin test even pins down. The member has a valid session and nowhere to go. A missing picture is cosmetic, so it shouldn't block entry. I'll add a fourth outcome to the ending, "no picture to adopt", and have the log-in flow treat it like success minus the avatar. Folding it into the failure path would lose the difference between a broken log-in and a missing picture.

On the start page, a test should use a platform picture address with no route, which makes the download fail. It should assert the following:
- snsCallback is followed by myHome.
- updateAvatar is never requested.
- The token and isLogin are stored.
- The tab shell becomes root.

The SocialLogin test should now expect one myHome request, its survey_point stored, and the log-in dismissed. I'll also check that the adoption tests cover both the unreachable picture and the refused upload.